The device-configuration UI tests each build and show the page in the same way: create the login logic and the config page, wire the video window, size and show the view. Each also opens a device by finding its row in the device tree and double-clicking it. These steps are copied between fixtures, so a change to sizing or to how the tree is driven has to be made in every copy. Each fixture should set up the page and open a device the same way from one shared place, and the tests should behave as they do now.

In SetUp, the fixture creates `host->logic` with `CLoginUILogic::Create` and `host->page` with `CDevConfigEventImp::Create`. It points the logic's video window at the encode config's window, moves the view to 930×616, shows it, and calls `OnSize` to match. `Open(i)` casts the dev tree control to a `QTreeWidget`, expands it, and searches for the device IP with an exact recursive match. It asserts there is a single hit and double-clicks 40 px into the row. Another fixture repeats both blocks almost word for word. I will move them into the shared `devcfgtest` helpers: a `MakeShownPage(host)` that fills in `host->logic` and `host->page` and shows the page, and a `DoubleClickDevice(*page, ip)` that returns a bool. A bool lets the callers wrap it in `ASSERT_TRUE`, because an `ASSERT_EQ` inside a helper would only return from the helper and the test would go on.

The fixture-specific steps stay where they are: the encode pointer, `SetWarningInterval(300)`, adding the devices, and the wait after opening. The helper has to keep the video-window wiring. It probably takes the window from the page's code-video config itself, since it no longer gets `encode` passed in. It also has to keep the same size and the exactly-one-match rule, so that no test changes what it checks. Nothing new needs testing here. The point is that the existing encode tests still pass against the shared helpers.